Every tween call in the game passes its properties as string-keyed pairs like {"rotation", …}, {"ease", …} and {"onComplete", …}. If a key is misspelled ("rotaton", "oncomplete"), the compiler does not notice. The tween probably just skips that property, so the bug only shows up at runtime as an animation that never happens or a callback that never fires. We want these property names written in a form the compiler checks. The calls in this world file and the other world and shell files should all use that form.

In this world file the tween calls all pass brace-initialised string/value pairs to tween::Tween::to. turnKnob animates "rotation". clickTv raises the woman clip with "y" and a Back easeOut. clickPhone fades the lines in with "alpha". clickClock turns the clock hand by 30 degrees and clears the "moving" flag through an "onComplete" guard. Nothing checks these keys when the code compiles, so a typo would fail silently.

The fix is to build each entry through a named helper in a tween::key namespace: key::rotation, key::y, key::alpha, key::ease and key::onComplete, which come from a TweenKeys header. With a namespace alias at the top of each file, a call reads almost as tersely as before. I prefer this to a global enum or to string constants. String constants could still be bypassed by a raw literal, and the helpers can also constrain the value's type, for example a callable for onComplete and an easing function for ease. I'm assuming each helper still builds the same entry the tweener already reads, which I should confirm in the header. If so, the tween engine does not need to change, and any behaviour differences will probably come from the header rather than from these call sites.

Every call site has to switch in the same pass, because mixing the two forms would be confusing. That includes wereld6, wereld6_3 (which also uses TweenPlus and needs repeat, yoyo and delay keys), the other wereld6_2 source file, and shell's Main. Computed values must stay exactly as they are, for example hand->rotation() + 30. A test should check that each key helper produces the same name/value pair as the old literal. It should also check that a tween built with the helpers still calls onComplete and applies the ease.